The repair-transfer test checks the update-failure record and the mouse's recorded version by reading the registry keys directly. Once record writes go through an asynchronous write queue, a direct read can return a stale value before pending writes land. The test should read these records the way the application does, so its checks stay reliable.

Right now tst_UpDateRepair::repairTransfer reads "UpdateFailInfo" and "MouseVer518" straight from Registry::value under mouseDriveTestKeyPath(). The record code is moving to posting its writes on WriteQueue. UpdateRecords::failure() drains the queue before it reads, so it sees everything already posted. A raw registry read skips that drain and can come back with what was on disk before the transfer's last write. That would make the comparison against recordAfter, and the v1.7/v1.3 version check, flaky or simply wrong.

So I switch both checks to UpdateRecords::failure() and UpdateRecords::mouseVersion("51", "8"), and add the UpdateRecords.h include. I keep the Registry.h include because the file probably still uses it elsewhere. That needs a look before I drop it. I'm not adding a separate drain call in the test. Going through the same accessors the dialogs use keeps the test honest about what readers actually see. The other callers, DialogChange, DialogMain, tst_DialogMain and tst_FirmwareUpdate, are moving to the same accessors. The expected values stay as they are: recordAfter, and "v1.7" when the mouse image was sent, "v1.3" otherwise.